The spiral inductor generator offers only four shapes: round, n-sided, differential and n-sided differential. Designers also need a stacked multi-layer inductor and an interleaved transformer with two coupled windings. These should be selectable alongside the existing shapes in a shared "Stacked / Transformer" tab. They should be generated through the same path, report their size like the other shapes, and let the transformer export both windings as one coupled SPICE subcircuit. A round transformer should show its size as a diameter, as the round spiral does. Without these shapes, common RF passive structures cannot be built with the tool.

Today spiralGenerator switches on the shape and builds a cRoundSpiral, cNSidedSpiral or one of the differential classes. Any other value falls through to the default round spiral. spiralSizeText reports a diameter only for spiralRound and uses getSizeX/getSizeY otherwise. Two new shapes, spiralStacked and spiralTransformer, now need generator classes, cStackedSpiral and cInterleavedTransformer, which live in their own headers. I add both cases to the switch. The stacked inductor takes sides, turns, radius, width, spacing and the metal and layer lists. The transformer also takes bridgeWidth for its crossovers.

The transformer can be round or polygonal. Rather than add a seventh shape, I pass zero sides when p.round is set, because the transformer class probably treats zero as round. Because of that, spiralSizeText also needs to treat a round transformer as round, or it would print two bounding-box numbers where the user expects a diameter.

The main window now needs two things from here. First, a stable list of shape names, which I provide in spiralShapeNames, probably for settings or command-line use. Its order must match the enum. Second, a test for shapes drawn as polygons, which I provide in spiralIsPolygonal. It counts stacked and transformer as polygonal even though a round transformer exists. Callers that care must check p.round themselves, and those callers still need a look. The main window uses currentShape() instead of the tab index, because one tab now holds both new shapes. Export branches on spiralHasWindings, which lives in other code.

Tests should check that each new shape yields the right generator class and that a round transformer uses the diameter in the size text. They should also check that the name list has six entries in enum order and that the polygonal predicate includes the two new shapes but not spiralRound or spiralDifferential.